SaveIfWanted and SaveCommand each carry their own copy of the step that posts the table's pending row before saving. That includes the try/catch that reports a rejected post. Two copies can drift apart. The behaviour should be defined once and shared by both save paths, and neither path should change how it saves or when it declines to.

Right now both SaveIfWanted and SaveCommand get m_problems.Table(). If the table is Active, they call CheckBrowseMode. They return false when that refuses, and they catch EDatabaseError, pass it to ReportError and return false. After that they differ. SaveIfWanted returns early when SaveWanted is unset, and it saves only if DatabaseModified is true. SaveCommand always calls SaveWorkingFile. The shared block is identical in both, so I am moving it into a private PostPendingRow that returns true once the row is posted or the table is inactive. It returns false on rejection, and the error has already been reported by then. I am declaring it in the header next to ReportError with a short comment.

I could have made SaveIfWanted call SaveCommand behind a flag. That would mix in the modified-check and hide the fact that the only real difference is the condition. Keeping the two callers as short expressions makes the difference clear. Order still matters. The SaveWanted check has to stay ahead of the post, and short-circuit && has to stop any save after a failed post. Tests should check that a rejected or throwing post returns false without saving. They should check that an unmodified database is not saved through SaveIfWanted but is saved through SaveCommand, and that SaveWanted false skips the post entirely.